A file browser pane never takes drops today, even though it can now put its rows on a drag or the clipboard. Also, when a pane that copied rows is destroyed, the clipboard still offers rows that can no longer be pasted. And a pane leaves its zip listing temp file behind when it goes. Panes should accept drops from setup onward. A pane going away should clear its own stale copy from the clipboard and remove its temp file.

Right now the destructor of NFileBrowser clears CopyPasteSourcePane when it points to this pane, but the system clipboard keeps the data under kPromiseDraggingType. A later paste would then find a promise whose source is gone. So in that same branch I clear the clipboard, and only when its mime data has that promise format. Anything the user copied from elsewhere since then has to stay. The clipboard can be reached only under a QGuiApplication. Tests or tools may run with a plain QCoreApplication, so I check with qobject_cast before calling QGuiApplication::clipboard(), and I allow for mimeData() returning null. The destructor also calls RemoveZipTempFile(). OpenZipTempFile now calls it instead of just clearing iTmpZipFile, so each pane owns one list file at a time and leaves none behind.

SetupBrowser finishes by calling AcceptDrops(), so every pane that gets set up takes drops. That includes the local and the remote paths, since the call comes after the port setup. The new drag and drop file holds the actual handling. Tests should pin three things. Destroying the source pane clears a clipboard holding its promise data. It leaves unrelated clipboard content alone. A set-up pane accepts drops.